The `--vista` option accepts only the view names in lowercase and without accents: geografica, temporal, valoracion, riesgos. The menu, however, spells them with accents and capitals, so "Temporal", "Geográfica" or "valoración" are rejected as unknown views. Any spelling a user would take from the menu (with or without accents, in any letter case) should select the same view. The error for a truly unknown name should list the names as the menu spells them.

Today the name given after `--vista` appears to be compared exactly against the four plain lowercase names. The existing test relies on that: "Temporal" ends with status 3, no output, and an error listing "geografica, temporal, valoracion o riesgos". The cause is that the menu writes "Geográfica" and "Valoración". I want to fold the argument before comparing it. That means lowercasing it and turning the accented vowels into plain ones, so that every variant maps onto one key and I do not have to list spellings. The tricky case is an uppercase accented letter such as the "Á" in "GEOGRÁFICA". Arguments probably arrive as UTF-8, where that letter takes two bytes, so a bytewise `tolower` will not fold it. I need to handle those sequences explicitly, probably also checking whether a Latin-1 argument can arrive.

The error text should now list "geográfica, temporal, valoración o riesgos", to match the menu. The existing test has to stop using "Temporal" as its bad name, since that name is now valid. A name that is not a view at all, such as "vistas", still needs to give status 3 and empty output. The new test should run several spellings ("Geográfica", "GEOGRÁFICA", "valoración", "Valoración", "Temporal", "RIESGOS") against carpinteria.kl3. Each should exit with 0 and print exactly the same text as the expected file for the plain name.